Underlined text in page images, such as links or spell-check underlines, comes out of recognition with stray "_", "." or "," under the letters. The lines under text should be cleared before recognition, including the pieces of an underline beyond a break where a descender crosses it. Descenders, letters and rules that stand apart from the text, like a heading's rule or a table ruling, must stay.

At present the pixel-features code only finds long thin dark lines as rules, through findRules and rulings, and nothing takes them out of the image. The recognizer therefore reads an underline as punctuation. I can't simply erase every horizontal ruling, because table rulings and heading rules matter to layout analysis. What sets an underline apart is that letters nearly touch it: ink sits a pixel or two above it. So for each thin run at least `length` long (the engine passes twice the typical box height, longer than any glyph stroke), I count columns with ink in the couple of rows just above the run's top. I keep the run if fewer than a fifth of its columns are touched, or if there is no row below it to sample. Otherwise I paint its columns, and the antialiased row above, with the grey just below it. Browsers break underlines at descenders, so I then step outward up to half the length and also paint columns that have ink inside the run's rows but none directly above or below. That leaves the descender as it is.

The engine should also drop the kept layout whenever anything was erased. The test should pin down three things. First, a link underline with a letter gap of two pixels gets erased, along with its piece past the descender. Second, the descender and the letters keep their grey. Third, a rule well below its heading stays, and the count returned is one.